The process lock functions report failure as an optional string, while the rest of the runtime is moving to a single error type. Callers, tests and log formatting should handle a lock failure the same way as any other error, and the messages should stay unchanged.

Today LockProcess and LockFile_NoBlock return std::optional<std::string>. Empty means the lock is held, and otherwise the value is the errno text or the PathError text from the open. Callers use an odd mix: they dereference with *err and compare against nullopt in tests. Elsewhere the code now uses rt::Error, for example the sniffer address resolution and the digest flag Set. So I switch both locking signatures to rt::Error, wrap the message texts with rt::Error::New, and return an empty error on success.

The messages must stay byte-identical. TryLock relies on "resource temporarily unavailable" to tell a held lock from other failures, and the symlink and permission tests check the full "open <path>: ..." text. Tests move to err.String() and a boolean check. With MkdirAll's err passed straight to Fatalf, that call probably depends on error formatting through ToArg, which prints the message for a set error and "<nil>" for an unset one. The header drops <optional> and includes the runtime error header.